Opening the main window is slow partly because each explorer tab's tool buttons load their standard style icons up front, even icons nobody sees yet. The buttons should look exactly the same, but each picture should only be loaded the first time it is drawn.

Today the toolButton helper calls parent->style()->standardIcon(icon) for every button it makes. That asks the style to produce a ready QIcon for each button as soon as the tab is built. The same thing happens for the main window's actions and ribbon menu buttons, and for TPictureEdit's line-edit actions, so this cost adds up at startup. I want to route all of these through a shared lazy icon helper. It hands back a QIcon that looks up the style's picture only when it is first painted or asked for a pixmap. Here the helper is the free lazyStyleIcon function, and the main window keeps its own LazyStyleIcons member. I am not caching the eager icons myself, because that would still pay the whole cost up front.

One edge case: the old call went through the parent widget's style. If the helper resolves against the application style, any widget that has its own style or style sheet could draw differently, and the central widget now gets a style sheet. I still need to check that before switching. The test should show that each lazy icon is not null, that asking for the same picture twice gives the same cacheKey, and that different pictures give different keys. It should also show that a drawn pixmap and a painted image both match QApplication::style()'s own standardIcon.